`varnelctl set` and the soak tests accept register values that the editors refuse. Bit width takes 200 or 0 because only the field's bit width limits it, and cycle and sync times are treated the same way. Set, soak and the editors should agree on one accepted range per register, and an out-of-range message should give the unit.

Today `RegisterRange` takes the register and its `DataElement`. It returns hard-coded ranges for Offset, LinStartValue, Resolution, UltrasonicSpeed and SecErrorValue, and for every other register it returns 0 to `Mask >> Shift`. So BitWidth's 0xFF field lets 200 through, while the editor wants 1..32. The register table already carries min, max, unit and writable for each register. I'll read the range from there and drop the element parameter and the now-unused range constants. The other route, adding more switch cases, would keep two lists that drift apart.

With the parameter gone, `parseRegisterValue` and `parseNumeric` need new signatures, and `SoakSession::RandomValue` needs a new call. `isWritable` can use the table's flag too, and the out-of-range message can append the unit. For the factory number, the range counts characters, so the header comment has to say so. Tests should pin BitWidth at 200 and 0, CycleTime at 70000, SyncTiming at 65536 and a nine-character factory number as outside the range.